The autoland declares the glideslope missed not only when the plane would meet the beam below the lowest decision height (200 ft), but also when it would meet it less than a few seconds of the slope's descent above that height. This settle margin was tuned to one striker case, armed 5.5 dots off the course in still air. It scales with each aircraft's sink rate and makes the missed-beam decision hard to reason about. The decision should come back to the plain geometric test, meeting the beam below 200 ft, and the test table should stop requiring that case.

Right now `AUTOLAND_beam_missed` works out where the plane meets the beam. If it is at or below the beam, that is its current height. If it is above, the meet point comes from `ARMED_MOST_SINK_SLOPES`. The function returns true when that meet point is under `LEAST_MEET_HEIGHT_M` plus `MEET_SETTLE_SEC` times the absolute `slope_sink`. The extra term comes with a comment about the striker armed 5.5 dots off and meeting the beam at 222-234 ft. The margin is 4 s of sink, which that comment works out to 44 ft for the striker and 21 ft for the trainer.

I want to drop that term so the test is just `meet < LEAST_MEET_HEIGHT_M`. The margin is specific to each aircraft and each speed, and it was fitted to a single scenario. That means a beam met at, say, 230 ft counts as flyable for one aircraft and missed for another. I would rather keep one rule, the lowest decision height, than add another tuned threshold. The other route would be to retune `MEET_SETTLE_SEC` or make it depend on the capture logic. That is just more fitting to the same single case. `LEAST_MEET_HEIGHT_M` itself stays as it is.

In the test table, the `armed_unflyable` list has a fourth striker entry, 5.5 dots off, not late, with `air_kt` set to 0. It exists to exercise the margin. Without the margin its premise is gone, so it goes. Then no entry needs its own air speed, so the `air_kt` field goes from the struct and the comment loses its sentence about the striker in still air.

The `fly_coupled_approach` call in that loop currently passes `.cross_kt = c.air_kt` and `.gust_kt = c.air_kt`. With the field's default of 5, the remaining three rows fly in 5 kt of crosswind and 5 kt of gusts. Once the field is gone, the call passes only `above_ft`, `armed_dots` and `tune_after_sec`. The air then comes from whatever `coupled_options` defaults to. I still need to check those defaults. If they are not 5 kt cross and 5 kt gust, the trainer, striker and twin rows change conditions, and the 300-3000 ft bounds of `make_within` may need a fresh look. The scoring expression stays the same: a landing or a held height, with no off-course capture beyond a dot.

In `coupled_landings`, the striker row at 5 kt cross, 5 kt gust, 30 s late and 0 dots sits at the end of the list. The header comment explains it as "or on the course after 30 s of drift". I'll move that row up beside the other late-armed rows and give it its own trailing comment. The header then only has to describe the 4.5-dots-off default. The row's values stay the same. Only its place in the list changes, so the only difference is the order in which rows are produced, which I should check no consumer of `table` relies on.

For tests, the coupled landings, including the on-course-after-drift striker, should still land inside their existing limits with the looser missed-beam rule. The three remaining unflyable cases should still give a least uncaptured height in range and capture only within a dot of the course. It is also worth checking that the late-armed twin over a low beam is still judged missed by the plain 200 ft test alone. If any approach that used to be refused now captures the slope more than a dot off the course, the off-course guard in the scoring would catch it.